When an export writes many thousand records, the progress box redraws its caption and bar on every single step. This floods the window system and slows the export. The box should still appear at once with its first state. After that it should update at a steady, limited rate, and the latest state asked for should always get shown.

Right now TfmProgressBar::ShowProgress sets the caption, the maximum and the clamped position straight onto the widgets on every call. If the box is hidden, it also centres it on the main form and shows it. The export loop calls this once per record, so a large export redraws thousands of times. I will keep the requested caption, maximum and position in members and let the shared paced drawer from Workbench.Popups.h apply them through a private Draw. That same drawer already paces the pop-up, the zip progress and the job caption, so there is no separate throttle to write here. The header therefore has to include Workbench.Popups.h, and the source file no longer needs its own include of it.

A hidden box has to draw immediately with DrawNow before Show, so it never opens showing stale text. A box that is already visible calls Changed, and the drawer draws at once if the pace allows, or else its timer delivers the last state later. I now clamp the position against the stored maximum instead of the bar's current maximum, because the bar may not have been redrawn yet. A test should check that the first call after hiding draws at once. It should also check that a burst of calls ends with the last caption and position on screen.